When the user changes the source or target unit in the imperial-units converter, the input field is wiped, but the screen does not update to what it normally shows for an empty input. After a unit switch, the form should look exactly as it would if the user had deleted the text by hand.

Right now fromClick and toClick hide lbloutput and then call txtinput->clear() directly. That clear skips whatever state the form would normally settle into when the field goes empty through typing, so the display can disagree with the empty field. recompute is the path that handles an edited input, so I want clearing on a unit switch to run through it as well. I'm using the existing write helper with an empty value and calling recompute only when write reports that the text actually changed. That avoids a pointless recompute when the field is already empty.

In fromClick, the prompt text and setUnit still run afterwards, as they do now. One thing I still need to check is whether recompute reads the unit that setUnit is about to apply. If it does, the order of those calls may matter. A test should switch units with text in the field and compare the result to clearing the field manually. It should also switch units with the field already empty and confirm nothing changes.